The settings for how the C library keeps freed memory are scattered. One is private to the drawing view and the other belongs to the office package code. Any other work that needs either setting has to depend on an unrelated module. I want both process-wide settings kept together in one shared place, with their behaviour unchanged.

Today the drawing view defines `GiveLargeBlocksBack` in an anonymous namespace. It uses `std::call_once` to call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` and is guarded by `#ifdef M_MMAP_THRESHOLD`. The office package defines `KeepHeapForPieces`, which sets `M_TRIM_THRESHOLD` to 32 MB the same way. Both are one-time, process-wide tunings of the same allocator, set by whichever work needs them first. So they belong beside `AskLargePages` in `common/pages.h`, which is already our low-level memory header. I'll make them inline functions there, each keeping its own `once_flag` and macro guard, so the values and the "once per process" behaviour stay exactly as they are.

This file then drops its `<mutex>` and `<malloc.h>` includes and its local copy, and includes `common/pages.h` instead. The `#ifdef __GLIBC__` block is left empty, which is harmless. `package.cpp` and `package.h` lose their definition and declaration. Every caller of `KeepHeapForPieces` has to include the header; one caller already does, and the rest still need a look. A build check should confirm there is only one definition of each function and that the view constructor still compiles its call.